Nothing checks how the overwrite question reacts to real keys when the focus sits on its "Overwrite all" button. That button carries the cancel id, so Enter and Esc can easily be confused there. Pressing Enter on it must choose overwrite-all and return success. Esc must still cancel and return failure. This should be pinned down so a keyboard user never gets the opposite of what they pressed.

The overwrite dialog gives its "Overwrite all" button the control id IDCANCEL, which is what GetDlgItem(d, IDCANCEL) returns. The dialog manager turns Esc into a WM_COMMAND with IDCANCEL too. Enter on a focused push button sends that button's own id, which here is also IDCANCEL. So the dialog procedure has to tell a real press of that button apart from a cancel request. The existing escape and close-box test does not cover the case where the focus is on this button. Posting WM_COMMAND by hand would also skip the keyboard translation that causes the ambiguity. That is why I want real input through SendInput, wrapped in a small PressKey helper that sends a key-down and a key-up.

The test uses the existing Drive, OverwriteData and FocusOf helpers. It moves the focus to the button with WM_NEXTDLGCTL, then presses the key and runs one case per key from a small table. SendInput only reaches the foreground window, so I record whether the button really has the focus and the dialog is in the foreground. I assert that before the outcome, so lost keystrokes show up as a setup failure and not as a wrong answer. Enter must give TRUE and ASK_OVERWRITE_ALL, and Esc must give FALSE and ASK_CANCEL. If the dialog procedure currently maps both to cancel, it probably needs to check the key state or the command source, and that still needs a look.